Engines and file commands draw the main window themselves. A live test's Start or Stop therefore redraws everything, and the cells it should keep are lost. Redraws should be requested and applied together: the menu bar alone when that is enough, otherwise the whole window. Panel live values should be cleared only when the whole window is redrawn while unit panels are shown.

Today the clearing of panel live values is done by ResetPanelLiveValues, which sits with the view geometry helpers. The existing view test shows that RepaintNow in ModbusTest mode zeroes the live values and not an expose, so the clearing is probably tied to the repaint path. Any caller that repaints, including one that only needs the menu rebuilt, wipes the cells. I want callers to record what they need in AppState as None, MenuBar or Full, where the larger request wins. The main window takes that request once, after a command, a timer tick or a double-click, and the reset happens at that point on a Full refresh while ShowsUnitPanels(mode) holds. The reset is a state concern, so I move ResetPanelLiveValues into the state code and drop it from the view header. I also point the DrawUnitPanels comment at TakeRefresh.

Edge cases matter here. Only channels below ChannelsInUse are cleared, which for a KX927 includes records 0..3 that hold its packed states. Taking the request must clear it. Diagram mode clears nothing. The old view test no longer applies, so it shrinks to the diagram check. A new state test should pin down several things. A Full refresh in panel mode clears values and sets LIVE_NONE, and a KX927's channel 32 stays as it was. MenuBar and Idle leave values alone. A second take returns None.